The encoder today assumes a single video system. Every plane is a fixed PLANE_SIZE, and the ECC encoder is set up once for that size. The project is moving to more than one video system, each with its own plane size. The encoder therefore has to pack frames, size its parity planes and pad ECC blocks according to the system chosen for the recording, not a compile-time constant. Without this, a recording made for any other system would be packed and protected with the wrong plane size, and the decoder could not restore it.

Right now the encoder hard-wires the plane size in three places. pack_frame gets no notion of the system. flush_eccblock zeroes exactly PLANE_SIZE bytes of e->plane before padding the block. encoder_init calls ecc_encoder_init with no size, so the parity planes are fixed as well. The decoder side is already being moved to a per-block VideoSystem: its queue allocates against MAX_PLANE_SIZE, starts on SYSTEM_525_60 and resizes its ECC decoder when the system changes. The encoder has to follow the same pattern, or the two sides will disagree on plane length.

I'll have the plan carry a pointer to the system and use its plane_size everywhere. pack_frame takes the VideoSystem by reference, because it presumably lays bytes out per system as well as by length. encoder_init builds the ECC encoder from whatever system set_plan_defaults picks. The plan can change between init and the start of a recording, so encoder_start also resizes the ECC encoder to the current system's plane_size. If that fails, it reports through ecc_refused before the input slot is opened. I'm resizing rather than tearing down and reinitialising so that the setup is shared with the decoder's resize path and init stays a one-time allocation. The memset in flush_eccblock only clears plane_size bytes. That assumes e->plane is allocated large enough for the largest system, which I still need to confirm where the plane buffer is allocated.

Beyond this file, pack_frame's signature, ecc_encoder_init and the new resize function need matching changes, and plan defaults must set plan.system. Tests should encode a short file under each system and check three things: the frame layout, that the parity output decodes back on the decoder side, and that a plane padded out to the ECC block boundary is zero over exactly the system's plane size.